If floodTriangles gets a start triangle from a different mesh, for example a pick kept from before the mesh changed, it indexes past the current mesh's triangles. It should reject such a triangle with a clear error before visiting anything, and a test should lock this in.

Today floodTriangles sizes its explored vector from mesh.triangles() and at once marks explored[mesh.triangleIndex(start)]. If start lives in another mesh's storage, the index that triangleIndex returns probably falls outside explored. Then we write out of bounds, or flood from a triangle whose neighbours belong to the other mesh. A stale pick held across a mesh edit is a realistic way to hit this. I want the function to throw std::invalid_argument before any visiting, so the caller gets a clear failure instead of undefined behaviour. An assert would vanish in release builds, and clamping the index would quietly flood the wrong region.

The check is whether &start lies within triangles.data() up to triangles.data() + size. That is done before explored is built, so an empty mesh also refuses everything. The test pairs fixtures::singleTriangle() with triangle 17 of fixtures::grid(). It expects the throw, and it expects the visitor counter to stay at zero.